The race test harness gives up too early and says too little. When a simulated decoder passing is slow to reach the serial line, the helper stops waiting without complaint. The test then goes on and fails later on some unrelated check, or passes when it should not. The waits are also short enough to be flaky on a loaded machine. Wanted: more patient deadlines, a clear failure when bytes never arrive, and a way for board tests to check that exactly the board area gets queued for repaint after a passing.

Today `wait_line` is void. It spins on `line_bytes()` until the unread count reaches the target or a 3000 ms default deadline passes, and then returns either way. `pass`, `pass_vq1` and `send_raw` call it and ignore the result. If the decoder reports the passing sent but the bytes never show up in `cbInQue`, the test carries on as if they had. The failure then surfaces somewhere confusing. `pass` and `pass_vq1` also wait only 3000 ms on `passings_sent`, and `tick_until` gives up after 10000 ms. Under load those deadlines can probably be hit even when nothing is wrong.

I'll make `wait_line` return whether the line holds at least the requested bytes, checked once more after the loop so a last-moment arrival counts. I'll raise its default timeout to 10000. Each of the three callers wraps the call in `EXPECT_TRUE` with a message saying the bytes never reached the line. I prefer `EXPECT` there to `ASSERT`: the helpers are void and the surrounding test can still report other findings. The `passings_sent` wait keeps its `ASSERT_TRUE`, with its timeout going to 10000 ms. `tick_until` gets 30000 ms, because it drives many ticks and may also service sync requests.

Board tests need to see that a passing invalidates just the board rectangle. I'll add `show`, which maximizes the window and then validates it, so nothing is pending before the passing. I'll also add `repaint_waiting(area)`, which reads the update rect and intersects the area with the client rect, since an off-screen part could never be invalidated. It then validates the window again, so every check starts clean. It returns true only when the expected rect is non-empty and equals the pending one exactly. Without the emptiness check, an area wholly outside the client would spuriously match the empty update rect. Validating inside the query keeps successive checks independent, but callers must not expect the pending region to survive the call. The header comment should say so.

The header declarations change to match. The tests should pin down that after `show()` and a single passing, `repaint_waiting(g_board_layout.board)` holds. A test might also check that a second query immediately after reports nothing pending. The longer deadlines need no test of their own. They only matter when something is slow, and then the new messages name the cause.